Every scan works out the readings the user has chosen for artists by going over the whole catalogue. It takes two cells from every album, and the reading cell is found from the start of a long row. On a large catalogue this happens before every scan, even when the scan finds only a few new albums or none, so the wait before a scan keeps growing as the catalogue grows. A scan only needs the chosen readings of the artists of its own new albums. Scans should stay quick on large catalogues and still read each new album's artist the way the user chose before.

Today catalogueFiles() builds a full readings::ChosenReadings from the album table and stores it in CatalogueFiles. That constructor visits every album. For each one it reads the artist and furigana cells through table.cell(), and it tallies readings in a map of std::string keys to std::map values. buildAlbum() then asks that object for the album artist's reading. If there is none, it falls back to the tags' reading, which must be kana, and then applies the furigana default. The work is proportional to the whole catalogue, whatever the scan finds. It also copies strings for every artist, and it walks from the start of each line to reach a column that comes after all the song titles.

The fix is to ask only once the artists are known. planAlbums() knows which groups become new albums and what their artist cells are. So I split buildAlbum() into two steps. It builds everything except the reading. A separate giveReading() then applies the chosen reading, or else the kana tag reading, and then applyFuriganaDefault(). While looping over the groups I keep the index and songs of each new album. After the loop I collect their ArtistColumn cells and make one call to ask for readings. CatalogueFiles holds a std::function, chosenReadingsOf, instead of a ready object. That keeps building the catalogue cheap and lets the plan run a single filtered pass. The lambda captures the table by reference, so the table must outlive the CatalogueFiles. The caller probably already ensures this, but I'll check. I could have kept eager construction and made it faster, but even a fast full pass does work no scan needs. I could also have looked up each artist separately, but that means a pass per album.

On the readings side, a new constructor takes the artists. It returns empty when the list is empty, and otherwise filters by a set of string_views. It fetches the reading with the table's new trailingCells(), which finds the cells counting back from the end of the line. The tallies become string_view keys into the table, with a small vector per artist. The rule for picking a reading must stay the same: the most frequent wins, and on a tie the last one given. prefersKatakana() now counts only the wanted artists' albums. That is acceptable for a scan but worth keeping in mind, since it is an observable change. The table gets its own test checking that trailingCells() matches cell() for every column. That test includes lead bytes before "<" or ">" and rows that end early.

There are some edge cases. Albums added to an existing catalogued album never get a reading from this path, just as before, because only the new-album branch enters `unread`. When chosenReadingsOf is empty or there are no new albums, I use a default ChosenReadings, so only the tag fallback applies. albumArtistOf(songs) now runs again inside giveReading(). To make that possible I move `fresh` into `unread` after buildAlbum() has used it. The index stays valid because plan.albums only grows. The per-group sum of missingCharacters has to move after the readings are given. putCell() in giveReading() adds to album.missingCharacters, and summing earlier would miss those characters.

Everything else that reads known.chosenReadings needs updating, along with anything that builds CatalogueFiles by hand, such as tests. Fill and other callers of the one-argument constructor keep the full pass.

Tests should check that a new album whose artist has a chosen reading gets that reading instead of the tag's. They should check the fallback to a kana tag reading when the user chose none. They should check that chosenReadingsOf is called at most once per plan, with the artists of all new albums, and not at all when there are none. They should also check that missingCharacters includes characters counted while giving readings.